The toolbar module pulls in the command table, the frame header and the general UI header just to learn each button's image, text and tooltip, to prepare the band area's context menu, and to refresh button states. Because of this the toolbars cannot be built or reused without dragging in the whole command layer. The toolbar code should learn about commands only through what it is handed. Its public functions should also follow the capitalised naming that the rest of the win32 layer is moving to, and the header comments should refer to ids by their names rather than raw numbers.

Right now buttonOf and fillTooltip call findCommand and read entry->button.image, .text and .tooltip, and showToolbarMenu calls prepareContextMenu directly. That is why commands.h, frame.h and gui_ui.h are included here. Only three things are actually needed: a command's button description, a hook that runs before the band area's menu shows, and a way to refresh every button's enable and check state. I'll put a small ToolButton struct in the header. It keeps the existing meanings: image -1 means no button, and 0 means no text or tooltip. I'll also add a ToolbarCommands struct of three function pointers that the command side hands over once, through SetToolbarCommands, before the first toolbar is created.

I'm choosing plain function pointers over having the toolbar include a slimmer command header. The command table would still sit underneath the toolbar, and this way the dependency points the other way. Every use has to tolerate a missing callback, because the stored structure starts out zeroed. If no buttonOf is set, a button gets I_IMAGENONE and no string and fillTooltip returns false, and if no prepareMenu is set the menu shows without any preparation. I'm leaving the double-NUL string handling and the 128-character tooltip buffer as they are.

Every caller of the old lower-case names has to move to CreateToolbars, RebuildToolbars, SaveToolbarLayout, CheckToolButton, SetToolButtonState, ToolbarWindow and OnToolbarNotify. The command file is already being renamed the same way, and frameState becomes FrameStateOf from frame_layout.h. Something on the command side also has to call SetToolbarCommands before CreateToolbars runs. Where that call goes still needs a look. A test should pin down three things: a command without a ToolButton, or with no callbacks installed at all, yields a button with no image and no text; tooltips appear only when the tooltip id is non-zero; and ToolbarWindow returns null for ids outside kToolbarStandard up to the slot count.